A three-way merge currently trusts whatever base copy is kept under an Action File's name. If an Action File was deleted outside the program and a new one was made with the same name, the merge wrongly uses the old file's base. Such a base should be ignored, so the merge falls back to two-way and reports it instead of producing a wrong merge.

Right now the merge seems to find its base by the Action File's name alone. Once a file is removed outside the program, the kept base stays behind. A new file created under the same name then inherits it, so the merge compares the returned file against a base that belongs to something else. The base needs to be tied to the specific file it was saved for, probably through an identity that is stored when the base is written and checked when it is read back. Matching on name or path cannot tell the old file from the new one.

I still need to look at how the base is written and looked up, and at where the two-way fallback decides its exit code and message. For the test, I delete mine.act's files (TACTFiles(mine).Names()), create the file anew with one row in cdsActions, then close and reset. I confirm that Base() still exists. I then run merge against back/sent.dravelin and expect exit code 3 and output starting with "Two-way".